Occurrence files saved by spreadsheets set to many languages write coordinates with a decimal comma, like "5,5". Today such points are rejected as bad coordinates, even when the file is tab- or semicolon-delimited and the comma can only be a decimal mark. These points should be read correctly. In a comma-delimited file, a coordinate containing a comma should still be refused.

Right now `coordinate` hands the cell text straight to `parseNumber` and then checks it against the limit, 180 for longitude and 90 for latitude. "5,5" probably fails to parse. The row is then counted in `badCoordinates`, and its line is listed in `badRows` if fewer than `kBadRowsListed` lines are listed there already. Whether a comma can be a decimal mark depends on the delimiter. In a tab- or semicolon-delimited file it can be. In a CSV it cannot be part of a number. So I'll pass the file's delimiter through `Placement` into `coordinate`. Everything that builds a `Placement` has to supply it, and that needs a look.

The rule stays narrow. I only rewrite a comma to a dot when the delimiter isn't ',', the text has no dot, and there is exactly one comma. A value like "1,234.5" or "1,2,3" is left alone and fails as before. `coordinate` now takes the string by value so it can edit a copy. While I'm in `take`, I'll unfold the `return void(++...)` forms into plain statements and move the earliest-point bookkeeping into `keepIfEarliest`.

For the test, the tab file's x becomes "5,5" and must still place one record. A CSV row with a quoted "5,5" in the x column must count one bad coordinate.